When the program starts on a desktop that has no notification area, the tray icon is simply never seen. The program keeps running with no visible way to reach it or quit it. Under Wayland, asking Qt for a tray icon with no watcher present also produces X11 warnings at start. The program should find out whether any notification area actually shows its icon, and report that once it is known and again whenever it changes. The rest of the program can then show its phones window in place of the icon. A tray that turns up later should still be noticed.

Today SystemTray works out which host to use. It follows the StatusNotifierWatcher and falls back to a QSystemTrayIcon when Host::Other applies. It never tells anyone whether the icon is really shown. Once trayAdd() returns true, callers have to assume the icon is there. On a bare X11 session or a Wayland compositor without a panel, that leaves a running program nobody can reach. In showAsQtIcon() a QSystemTrayIcon is created unconditionally. Under Wayland with no watcher, Qt has nothing but its own StatusNotifierItem path to offer, and that ends in X11 code that warns.

I want one place that decides presence and emits a signal. I'll add updateTrayHost() and call it at the end of trayAdd() and setHost(). While m_host is still being asked, it returns and says nothing. For Host::StatusNotifier the answer is present. For Host::Other the answer is QSystemTrayIcon::isSystemTrayAvailable(). The signal trayHostChanged(bool) goes out only on the first decision and on real changes, tracked by m_trayHostKnown and m_trayHost. Each decision is also logged to lcTray. That means including core/Logging.h unconditionally, not only under ZELVANT_STATUS_NOTIFIER. In showAsQtIcon() I skip creating the icon when the platform name starts with "wayland" and no system tray is available. The header needs the signal, hasTrayHost(), and the new members.

The hard part is an X11 tray that appears after start. A StatusNotifierWatcher that shows up later is already caught on the bus through the watcher. An XEmbed tray only tells Qt's own icon, and I don't want to depend on that. So while the host is Other, the tray is absent, m_added is set, and we are not on Wayland, I run a one-second QTimer (XEmbedPollMs). It calls updateTrayHost() again, and the call is guarded so the poll does nothing if the host has moved on. In every other case the timer stops. That covers a present tray, the StatusNotifier host, and Wayland, where polling could never find an XEmbed tray anyway. Polling is crude, but the cost is one boolean query a second, and only while nothing is there.

Other parts have to change alongside this. The caller has to connect trayHostChanged to the controller, and the controller decides what the phones window does. I also need to check that the host is never Other before trayAdd() sets m_added. Tests belong mostly at the controller level. They should check that setTrayHost(false) shows the window with its note. They should check that a later true hides the note and makes closing the window only hide it. They should check that with no tray at all, closing the window quits. On the tray side, the signal should fire once per real change and never while the host is still unknown.